The output-format dropdown opens as a menu laid over the window, up to 32 rows tall, instead of a list below the box. Its list is fixed at 300 pixels wide, so long format names get cut off with some fonts. It should drop down below the box, scroll when long, and be wide enough for every entry.

Today FormatBox calls setMaxVisibleItems(32) and forces the view to a minimum width of 300 before any items are added. On styles where QComboBox pops up as a menu, the popup sits over the current item and covers much of the window, and the max-visible-items limit is probably ignored in that mode. The fixed 300 pixels also doesn't adapt: with a larger font or a long FormatListText string, entries are elided. I'll set the combobox-popup: 0 style sheet property so the box uses the plain list popup, and cut the visible rows to 16 so it scrolls sooner.

For width, I'll measure after all rows and the video entry are added. I take view()->sizeHintForColumn(0), add the scroll bar extent from the style plus a small margin, and keep 300 as the floor. Measuring in the constructor before the model is filled would give nothing useful, which is why the width call moves below the loop. A test should check that the view's minimum width is at least 300 and at least the longest entry's hint.